The chat protocol's message-type numbers are defined more than once. The line-layout code keeps its own constants for say, notice, whisper, action and room text. The incoming-message handler uses bare hex values. The send path and the translation flow each keep private copies too. These copies can drift apart. The layout code should draw message types from the one shared definition the rest of the chat code uses, so each value lives in one place.

Right now the layout code defines kMessageSay (0x00), kMessageNotice (0x01), kMessageWhisper (0x20), kMessageAction (0x80) and kMessageRoomText (0x800) in its header. TextStyleForType, MessageVerb, LayoutLine and ComposeMessageLine compare the int type against those names. Other chat code repeats the same numbers in its own way. I want one set of MessageType names from chattypes/ChatModes.h used everywhere. So I drop the local constants, include that header, and switch each comparison to MessageType::Say, Whisper, Action, RoomText and Notice. I keep the parameters as int rather than retyping them, because callers pass raw protocol values. MessageVerb also adds type to kVerbBase, so the comparisons and case labels need these names to stay plain integral constants and not a scoped enum. I should check how ChatModes.h declares them before relying on that.

Behaviour must not change. Each shared value has to match the one it replaces exactly: Say 0, Notice 1, Whisper 0x20, Action 0x80, RoomText 0x800. The default branch should still map unknown types to StyleNotice, and the int64 guard in MessageVerb stays as it is. Anything else that used the old kMessage* names will fail to compile, which makes stragglers easy to find. A test should pin each type to its style, the whisper-with-recipient verb, the tab-only header and parenthesised text for room text, and the notice short-circuit in ComposeMessageLine.